The title's shadow size comes from a calculation written inline, and it can be wrong when the font size is unusual or not yet known. The title font also has no defined starting size before fitting. Shadow thickness should scale predictably with the title size, be zero when shadows are off, and be testable.

Right now `updateShadowSize` computes the shadow inline as `Titel->fontPointSize() / 20` when `m_settings.shadow` is on, and 0 otherwise. It then casts that straight to `uint8_t`. Nothing guards the input. If the font is sized in pixels, the point size may well come back as a sentinel value, possibly negative. A very large size would also wrap around in the cast. On top of that, `createComponents` builds the title font with only a family and bold set, so before `fitTitleFont` runs, its size is whatever the default happens to be.

I'll move the rule into a small pure function next to the font size search code. It takes the point size and the shadow flag and returns the shadow size. Then `updateShadowSize` just passes `fontPointSize()` and `m_settings.shadow` to it. That lets me test the rule without building a form. I prefer this to patching the cast in place. I'll also give the title a 48-pixel starting size so the first layout is deterministic.

Tests should check these cases:
- shadow off gives 0;
- ordinary sizes keep the divide-by-20 ratio;
- zero or negative sizes give 0 and never wrap;
- huge sizes clamp to the `uint8_t` range.